The demo ETA data writer puts a second, delivery address on every fifth customer account. That second row only set its item number and its first and third address lines, and relied on the query keeping the other values from the row before. The query layer no longer carries values over between runs, so writing the demo addresses now fails. Every fifth account should again get a complete delivery address row, so the address lookups can still be tested against an address they must not pick.

In writeAddresses, each customer that is in ETA and has an ETA address gets one full insert with every column bound and ADRITEMNO set to 1. Then, for every fifth such customer, the code binds only ADRITEMNO (2), ADRADRES1 (the street prefixed with "SEVK DEPOSU ") and ADRADRES3 ("SEVK ADRESİ") and executes again. It counts on ADRKOD1, the postal code, country, city, district, phones and fax staying bound from the first row. The query tests now say that each run must bind every parameter and that a value left out is never taken over from the run before. So that second execute probably throws a SqlError naming the first unbound parameter, and the demo data never finishes.

I could add the missing bindings at the second call site. That would copy about a dozen lines, and the two rows could drift apart. Instead I put the whole insert in a local lambda that takes the item number, the street and the third line, and always binds every column. The first row passes 1, a.street and an empty string. The delivery row passes 2, the prefixed street and "SEVK ADRESİ". Everything else comes from the same customer and address, so both rows match apart from those fields. The count still goes up only for customers that reach this point, so "every fifth" means the same as before. The VEGA unit writer leans on carried-over bindings for its second unit in the same way, so it gets the same lambda treatment. Other writers that execute one prepared query more than once still need a look for the same pattern.

A test should run the demo writer against a fresh database and check that it completes. It should then check that every fifth written account has an item-2 row whose other columns equal its item-1 row, and that the address lookups still return item 1.